Rendering a shader to an image clears the whole image before every draw. Most shaders write every pixel anyway, so the clear is wasted work. With the software GL it runs on the processor, and at 4K that is a lot of memory touched per frame. I want the clear skipped when it is safe to skip. Shaders that leave pixels unwritten must still show transparency in those pixels in every frame, including when a texture reused from the pool still holds an earlier picture.

Today the image renderer's draw path sets the clear colour to zero and clears colour and depth before every draw, whatever the shader is. The clear has two jobs. A pooled texture holds an earlier frame, so pixels the shader doesn't write must come out transparent, and depth must start fresh. Only the shader's maker knows whether its triangle program covers the full quad. The shader record already carries maker-set flags such as `isTransparent` and `forceNonOpaque`, written before the shader is handed to anyone else. So I'm adding one more bool beside them, `coversEveryPixel`, documented as holding for the triangle program drawn over a whole image: the vertex stage passes the quad through and the fragment stage never discards. I'll widen the record's locking comment to name it among the flags set before hand-off.

The renderer should clear unless the shader is present and sets the flag. A null shader keeps the clear. The shadertoy builder can set the flag conservatively: any occurrence of "discard" in the source, even in a comment, counts as not covering. A test should pin down the risky case. A shader that discards half the image only from the third frame on must still leave that half transparent, at the point where the pool hands back the first frame's texture.